When searches are answered one after another by `--serve`, a search can leave state behind that changes the answers to later ones. A search asked with `--trace-sql` leaves the SQL trace on, so later searches that did not ask for it still print SQL on standard error. A search given `--db` or `--home` leaves its database or home in place for the searches after it. Each served search should answer exactly as it would in a run of its own, whatever was asked before it.

Right now `ServeLoop::run` records the start values of `ServedEnvironmentNames()` only, and `setEnvironment` restores those before each request. `answer` then calls `m_run` and afterwards flushes the deferred deletes. Two things slip past this. The SQL trace is probably turned on inside the process by `--trace-sql`, through `zq::EnableSqlTrace` and a trace listener, and nothing turns it off once the search finishes. A run also probably sets `ZQPDM_HOME`, `ZQPDM_DB` and `ZQPDM_SYSDIR` itself from `--home` and `--db`, and those variables are not among the ones restored.

So I record the trace state at start with `zq::SqlTraceEnabled()` in `m_traceAtStart`. After each run I set the trace back to that value and clear the listener with `zq::SetSqlTraceListener({})`. I restore the start value rather than simply switching the trace off, because the process may have been started with `ZQPDM_SQL_TRACE` set, and in that case every search should trace as a lone run would. The listener is cleared because a `--events json` run probably installs one tied to its own output, and it must not outlive that run. For the variables, I add the three names to the list whose start values are kept, so `setEnvironment` puts them back as they were, or unsets them if they were not set. That needs the comments in the header updated to match.

The test extends the served sequence with new cases and compares each one against the same search run alone. It should pin down that a `--trace-sql` search shows `SQL: ` lines, that a JSON-events trace shows `{"event":"SQL"` lines, and that the plain search after them shows no `SQL: ` lines. It should also check that a search against a nonexistent database exits with 1, and that the next search, back on the installation's database, exits with 0.